The settings dialog's theme list keeps its own hard-coded copy of the theme names, and it has drifted from the names in the settings store. Theme 20 appears as "Nebula Spiral Galaxies" in the dialog but "Nebula Spiral Vastrels" in the store. The dialog should show exactly the store's theme names, so the two can no longer disagree. The star pattern list should also say "Vastrels" instead of "Galaxies".

Today the dialogs header declares its own `kThemeNames`: 29 names, each followed by a tab, where index is the theme number. `FillThemeList` copies that string, optionally skips past the first tab to drop "< NONE >", and adds the pieces to the list. The settings side has its own `ThemeNameList`, and the two copies already differ at index 20. Nothing ties them together, so every rename has to be made twice.

I could keep the dialog copy and add a test that compares it with the store. But the cleaner fix is to have one source. I'll drop `kThemeNames` and have the header include settings/factory_tables.h, so `FillThemeList` builds its string from `ThemeNameList`. I still need to check that this name resolves from inside `qz::dialogs`. The format stays the same: tab-terminated names with an empty tail. So the skipNone handling and the splitting need no change, and "< NONE >" stays first.

The store's own name test no longer needs to list every name. It should check the shape instead: 30 pieces, an empty last piece, and 29 distinct non-empty names. It can spot-check indices 0, 1, 20 and 28. The dialogs' tests should then check that `FillThemeList` gives exactly the store's names, both with and without skipNone. Separately, the "Galaxies" entry in `StarPatternNames` is renamed to "Vastrels" to match.